Publishing over FTP always sends the whole site again. The new "send only changed files" and "remove files no longer in the shop" options depend on keeping a record of what was sent on the server. To do that, the FTP client has to be able to download a remote file's bytes and rename a file that was uploaded under a temporary name. Both operations need tests covering success and refusal.

The FTP publish worker is moving to a manifest-based flow. It reads the publish record back by name through client_->Retrieve on targetRoot_ plus the manifest file name, because many servers leave names that start with a dot out of their listings. It probably writes the record under a temporary name and then renames it into place. The client tests cover directory commands and FileDate but nothing on retrieving or renaming, so I am adding one parameterised test that exercises both against the test server. It stores 300000 pattern bytes, enough that the data does not fit in a single small read. The test renames "/record.part" to the bare name "record", which also checks that a relative target resolves against the current directory. Then it checks that the old name is gone on disk and that Retrieve returns the bytes unchanged.

The refusal cases matter as much as the happy path. Retrieving a missing file must raise an FTP error whose text starts with "550". Renaming a missing source onto an existing "/record" must also fail with 550 and leave the target's content untouched. After both errors the client must still report Connected(), because the publish worker reconnects only when the connection really dropped. I need QFile for the existence check.